The random frame extent draw hard-codes its range and step as bare numbers that repeat the frame-extent limits. If those limits change, the draw silently disagrees with them. It should come from the same definitions that callers and the early-return check use.

DrawFrameExtent returns kMinFrameExtent when screen_extent is at or below it. Otherwise it takes Random32() modulo 896, adds 128, and masks with ~15. The early return already names kMinFrameExtent, but the draw restates the minimum, the span and the rounding step as literals. Nothing ties those literals to the limits. This is the same kind of cleanup as the scene randomisers, which now draw init from the pattern count and time from kMaxTime. I'll compute the span as max minus min and the mask from the step, as constexpr unsigned values, so the result keeps the same shape: min plus the remainder, rounded down to a step. Using a clamp or a second draw would change behaviour that callers may rely on.

The mask trick has two conditions. It only rounds correctly if the step is a power of two. The result only stays at or above the minimum if the minimum is itself a multiple of the step. Those invariants probably deserve a static_assert next to the constants. I also need to check that the constants equal the old literals so the output range does not shift. A test should check three things: every draw lies in [min, max), every draw is a multiple of the step, and extents at or below the minimum return the minimum exactly.